When a game changes the window tree from a thread other than the one that owns it, without holding the window lock (zrwnd::WindowLock), nothing warns about it, and the resulting races are hard to trace. Debug builds should log it once, at the first such change, and stay silent when the lock is held. Release builds need no check.

Another thread can build a child under a shared root, for example by calling Create with the root as parent. This probably reaches IWnd::AddChild, which changes the tree whether or not the caller holds the window lock, and nothing records the lapse. I want the library to notice the unlocked case in debug builds and write one log line naming IWnd::AddChild and saying it changed the window tree. I prefer logging to an assert or abort: a game that breaks the rule keeps running, and the log says where the rule was first broken. Reporting only the first offence keeps a busy loop from flooding the log. Limiting the check to debug builds keeps release builds free of its cost.

The test uses the thread-rule fixture. It makes a root, then runs a short-lived thread that creates a child, once under a WindowLock and once without. After the locked run, the engine's log must be empty. After the unlocked run, debug builds must hold exactly one line with that text. Under NDEBUG the log is not checked after the unlocked run. The lock is held through a unique_ptr, so the file needs the memory header. The test deletes the root at the end.